The example-sources test insists that each closed place's stored air changes match the exact text the dialog renders for flow divided by volume. The example data now stores that value without a decimal separator, so it reads under either separator. The test should check the numeric value.

In the test NomiValoriETestiCoerentiConLeTabelle, for a closed place, I compute q by parsing "Portata d'aria" and "Volume d'aria" with '.' as the separator. I then compare the stored "Ricambi d'aria" text to Formatta(q, Formato::Scientifico, '.'). That ties the test to one rendering of the quotient, including its decimal separator. The stored air changes are now written with no decimal separator at all, so they read the same under either separator. A string comparison against the scientific format then probably no longer matches, even though the number is right.

The fix is to parse the stored text with leggi, using '.' as for flow and volume, and compare it to q with EXPECT_DOUBLE_EQ. This is how the open-place branch already checks its fixed 0.03. I choose this over reformatting q some other way. What matters is that the stored value is the quotient, not its spelling, and a value without a separator parses equally under '.' or ','. EXPECT_DOUBLE_EQ allows a few ulps of difference, so a stored value with enough digits still compares equal. The comment should say why the value carries no separator. The open-place branch stays as it is.